Several tests build strings from a temporary folder's path and pass them to Windows file APIs, or compare them with what those APIs return, such as the absolute paths from file enumeration or configured game and template folders. The text they use is not reliably the form Windows reports for that folder, so the tests can fail depending on the machine. Give tests one dependable native path string to use.

Right now each test takes `dir.Path().wstring()`, a `std::filesystem::path` turned back into text, and appends patterns like `L"\\*.*"` or `L"\\missing\\*.*"`. `EnumeratesEachItemOnceWithAbsolutePaths` uses it as the expected absolute prefix. The 259/260-character test pads a pattern from it and inserts an extra backslash at `size() + 1`. The scan fixture narrows it into `PathSkyrim` and `PathTemplate`. Whatever the temp folder's text form is, every result hangs on it. If it uses a different separator or a different spelling than the one `CFileFind` reports back (for example a short 8.3 component), then the equality checks and the exact length counts probably fail only on some machines. I don't want every call site to normalize the path itself, and a `Path()` that returns something else would break callers that still want a real `path`, like `parent_path()` and `filename()`. So I'm giving `TempDir` one accessor, `Native()`, that returns the Windows-native text of the folder, and I'm switching every string-building use to it. Uses that need a `path` object stay as they are.

The helper itself still needs a look so it returns the form the APIs return. Both test files need the swap: the file-find tests and the scan fixture, including its missing-folder and trailing-backslash directory cases. The tests should still pin down that enumerated absolute paths match this prefix exactly, and that a 259-character pattern succeeds while 260 fails.